When the player passes a turn, or when the think time runs out, the tiles they laid on the board but never validated should go back to the rack. Today the only way to do that is to click "Ranger". During a pending action, or after the timer has expired, the player can also still grab rack tiles, which can race the end of the turn.

Right now CmdRanger_Click walks the kRackSize rack slots. For each tile that LaidOnBoard reports, it asks FreePlace for a slot and calls BackToRack. It then resets the buttons and the points labels. The pass path and the blocked-game ending (SubFinBlocage) need the same sweep, but without the button and label side effects. SubFinBlocage in particular has to count rack points afterwards, so the laid tiles must be back on the rack first. I'll move just the loop into its own member, SendLaidTilesBack, and have CmdRanger_Click call it. I don't want to call CmdRanger_Click from those paths, because it would make CmdEnregPart visible again and touch state those paths set themselves. When FreePlace returns a negative value, the tile still stays where it is, as before.

PicGamer_MouseDown also needs to refuse a grab while action_ is set (a pass or dialog is in progress) or timedOut_ is true. Otherwise a drag could start between the time-out box and the turn's end. Tests should check three things: passing with tiles on the board returns them to the rack, the Ranger button behaves as before, and mouse-down does nothing while timed out or busy.